The TGA abort-after-each-row test only uses small pictures, and each of those is read in a single bulk read. Nothing checks that a stop request from the progress notifier still ends the decode when the raw rows arrive over several bulk reads of the file cursor's buffer. A picture larger than that buffer should be covered, so that a later read cannot carry on past the stop.

Today AbortAfterEachRow walks every row of a small file. For each row it checks that stopping on that notifier call gives RESULT_ABORTED, leaves nothing behind, and made the expected number of progress calls. A small file fits in one read of the cursor's buffer, so the path where raw gray rows are copied out in several bulk reads is never stopped partway. If that path only checked the notifier between bulk reads, or ignored a stop within one, these cases would still pass.

I'll add a 1024 × 1400 gray picture and assert that it is more than twice DECODE_BUFFER_SIZE, so the test cannot quietly shrink back to a single read. That needs the file cursor header for the constant. Stopping at every one of its 1400 rows would be slow. I'll pick a few rows instead: 640, 641, 700 and the last row, tall − 1. They should fall in later bulk reads, and the last one covers the final read. For each I'll use StopOnCall(k + 2), as the loop above does, and check the result, that nothing is left, and ProgressCalls(Protocol::Tga, tall, k + 1).